The data-driven tests for the multi-protocol generator (V4) do not cover two generated `gen_mp.c` setups. The first is a single mixed CANopen/J1939 line with CAN FD enabled and a CiA 510 server. The second is two J1939 lines with a UDS server. Both setups affect how per-line init code, FD modes and server stacks are emitted. Add test rows that pin down the expected output of `gen_mp.c` for both, so regressions in these paths are caught.

The files_data table already has rows for single lines and for a broad mix of CANopen, mixed, J1939, raw CAN and empty lines with CAN FD. None of them turns on the CiA 510 server J1939 setting or the `udsserver_supported` project option. Each row supplies a Setup lambda built from helpers such as v4Project, mixedLine and addJ1939Line. It then gives the file name, strings that must appear, and strings that must not appear. I can express both new scenarios with those helpers, plus db.setJ1939Setting for the CiA 510 flag.

For the mixed line with FD and CiA 510, I expect several things in the output. The FD mode is stored in `commonInitVars.fdMode[0]` from `*pModes` and checked against CO_TRUE. The J1939 init guards on the CANopen protocol bit. The object dictionary is set up through coOdInitOdPtr, and ico_odaccess.h is included. I check that `serviceInitVars.fdMode` does not appear, so the FD mode stays in the common vars and never lands in a service struct.

For two J1939 lines with a UDS server, the output should call udsStackInit_common with `udsServiceInitVars`. It should also call udsStackInit_line for line 1 and define a per-line `udsLine0` config constant. A parameterless `udsStackInit(void)` must not be emitted. I give each line a distinct PGN, 0xFEF1 and 0xFEF2, so the two lines differ. Matching on substrings keeps the test tolerant of unrelated formatting while still pinning the key statements. Whether the generator already produces this output, or needs adjusting to match, still needs a look when I run the new rows.